When a camera or light view file given to the view command cannot be read, the error only says "cannot read view file 'X'" and gives no reason. Users cannot tell whether the file is missing, is not a view file, lacks a field or holds an unusable pose. The message should say why the file was refused.

Today End_Load calls view.Read_Modelview and light.Read_Modelview and, on failure, returns Fail with only the file name and Exit_Input. Read_Modelview returns a bare bool, so every cause is lost. Those causes are a read error from Read_Small_File, a wrong header, a field without enough finite numbers, or a missing field. I am having Read_Modelview take an optional out-string for the reason. The pose also gets a sanity check for zoom, up vector and eye position. Here I only pass a local why and append ": " + why to the existing message, keeping Exit_Input. Returning a richer type instead would ripple through every caller, and an optional pointer keeps other callers unchanged. One why string serves both reads, because the second read happens only after the first succeeds.

The GUI's Read_View_File and the driver's Read_OrvVideo also call Read_Modelview, so they should pass or report the reason the same way. A test should feed a file with a bad header, a missing key, a non-finite value and a zero zoom. It should then check that the command exits with Exit_Input and that each message names that specific reason.